When the user asks a fetch to stop, or a URL carries bytes that would break or smuggle request lines, or the body cannot be written, the caller cannot tell that case apart from a timeout or a generic network error. Each of these cases needs its own identifiable failure so callers can report what actually happened. The timeout message should also read as a short phrase.

Today the exception header has ENetTimedOut, whose message is "Fetch time limit reached.", and ENetReplyTooLarge for over-limit replies. Nothing marks a cancelled fetch. The socket layer is gaining a cancel test on the deadline, and WaitFor gets a Cancelled outcome. ConnectPeer and CheckDeadline then need a distinct exception to raise, so a caller such as the researcher can turn a Stop request into a cancelled FetchResult instead of a timeout. I add ENetCancelled with a fixed "stopped" message. I add ENetUnsafeUrl, which takes a message so it can name the bad host, port or target. I add ENetSinkFailed for a body destination that refuses bytes. All three derive from ENetException, so existing catch-alls keep working.

I shorten the timeout text to "time limit reached" so all these messages read alike. Any test or caller that compares against the old timeout text needs a look. Tests should check three things. First, that a lookup with a cancel test returning true throws ENetCancelled, not ENetTimedOut. Second, that connect and wait paths map the Cancelled outcome the same way. Third, that an unsafe URL fails before any connection is opened.